The actor model's collision table and the broad phase's grid cell list each carry their own hand-written "few entries inline, the rest in a heap list" storage. The two copies implement the same spill and un-spill logic with only the inline count differing, and the table also needs its own copy constructor and assignment to cope with the owned heap list. This duplication is easy to get subtly wrong and must be fixed in two places. Both classes should share one implementation of that storage while keeping their lookup, ordering and removal behaviour unchanged.

CollisionTable currently stores its entries in a two-slot inline_ array together with a size_ counter and a spilled_ flag. A std::unique_ptr to a std::vector<Entry> holds the entries once a third one arrives. append copies the inline entries into more_ on the first overflow. shrinkTo resizes more_ and copies everything back inline once the count is at most kInline. Because of the unique_ptr, the class also needs a hand-written copy constructor and copy assignment that rebuild the entries through append. CellList in the collision code repeats the same scheme for ints with four inline slots. Its removeSwap has its own copy of the move-back-inline step.

A shared runtime::SpillList<T, N> lets me keep a single copy of that logic. CollisionTable then holds a SpillList<Entry, 2> entries_, and CellList holds a SpillList<int, 4>. I could pull the inline handling into a private base or helper used only by these two classes. That would still leave a bespoke container per call site and would keep the custom copy members. A general container with the operations both classes need is simpler. It also lets the compiler-generated copy members replace the hand-written pair in CollisionTable, provided SpillList copies deeply. I still need to check that, because two tables sharing one heap list after a copy would be a real regression.

The operations I rely on are these. size, empty and operator[] are needed. begin and end must return plain pointers to contiguous storage, because indexOf runs std::lower_bound over them and the iterator typedefs stay Entry*. push_back must return a reference to the new element so that operator[] can hand back its value slot. erase(i) has to shift the later entries down in order, since the sorted lookup depends on that. truncate(n) serves both eraseIf and clear. CellList additionally needs pop_back.

The sorted_ bookkeeping stays as it is. An insert into an empty table sets it, and a key below the current last key clears it. Apart from an insert into an empty table, only clear resets it to true. eraseIf still goes through std::remove_if, which preserves the relative order of the kept entries, so a sorted table stays sorted after eraseIf. One behaviour I want to confirm is what SpillList does with its heap buffer when it shrinks back to the inline count. The old code kept the vector and its capacity, and CellList's comment said so. I am dropping that sentence from CellList because it should no longer be promised unless SpillList guarantees it. The reference returned from operator[] is invalidated by a later insert, just as before. The collision table's callers probably already respect that, but it deserves a look.

The header no longer needs cstdint, memory or vector. It includes the new runtime header instead, and algorithm stays for lower_bound and remove_if. Anything that relied on this header to pull in vector or memory transitively would need its own include. The project build files also have to pick up the new runtime header.

Tests should pin down the boundary crossings. For the table that means going from two entries to three, then back to two through remove, eraseIf and clear, with every key still found afterwards. Out-of-order inserts must switch to the linear search and still find every key. remove must keep the order of the remaining entries. A copied table with spilled entries must be independent of the source. For CellList, removeSwap should be exercised across the four-to-five boundary, and a missing id should return false.